When a scenario run fails, all we get is a flat line of text per failure. We want each failure to say what was expected, what was actually seen, the nearest candidates, the virtual time it happened, and the transcript around it. We also want warnings for rules that never fired and for scenarios that check nothing, and we want the run's output (results, receipts, journal) kept afterwards. Misspelt screen text or receipt lines are hard to diagnose today.

Right now RunReport carries `ran` and a vector of plain strings in `failures`, with `passed()` checking both. Every caller loops over those strings. The runner prints them, the tests concatenate them, and the matrix filters on "reached its limit" by substring. A string can't hold the expected value, the value seen, the nearest candidates, a timestamp and a transcript window in a way tests can inspect. So I'm replacing the string with a structured Failure from the scenario failure header. It has fields such as where, what, expected, got, nearest, at and context, plus `text()` and `headline()` for printing. I'm adding a separate `warnings` vector so a rule that never fired does not flip `passed()`. I'm also adding a RunOutput holding the TransactionEvents, receipts, journal and end time.

Every consumer needs updating. The printers switch to `text()`. The matrix filter switches to `failure.what`, so that field has to keep the "reached its limit" wording. Tests should check the expected/got lines, that the nearest candidate is the approved receipt line, the failure time, and a context of 5 lines. They should also check one warning naming "SWITCH TO SMS".